When a city picked from the city list cannot be read whole (bad zone, latitude or longitude), the dialogs show an error and leave their controls alone. The chart input record and the city list's choice are still changed, though, and the change stays after cancel. A refused city should change nothing.

Right now the city list writes as soon as a line is chosen. ParseCityLine splits the selected line, puts the name into the chart input's Place and sets CityChosen. Only after that do TNew1::Button1Click and TTrplaceDlg::Button1Click check the line with CityEntryFor or CityPositionFor. On failure they report the error and return without touching the controls. By then the record and the CityListState already hold the bad city, and cancelling the dialog does not put them back. I could check the line before ParseCityLine writes anything, but that parsing sits inside the city list itself. It is simpler to snapshot both objects before the list opens and put them back on refusal.

So I'll add a small class next to CityListState. It holds references to the state and the TChartInput plus copies of each, and Undo() restores both. Both Button1Click handlers build it before RunCityDialog and call Undo() before reporting. A test should cover lines where the zone, latitude or longitude fails in TNew1, and where the latitude or longitude fails in the place dialog, which reads no zone. It should check that exactly one error is shown, the place edit keeps the old name, and the input, CityChoice and CityChosen all equal what they were before, even after reject.